The name-resolver tests currently install a single all-in-one fake lab. That fake stands in for every lab backend at once: name resolution, echo, ARP, the net server and the service manager. When one of these tests fails, it is hard to tell which lab behaviour it actually depended on. Each test should swap in a double only for the lab route's name resolution and keep everything else real. The "lab gone" case should still be expressible, with lab hosts unknown and literal addresses still resolving.

Right now NameResolverTest builds a TInstalledFakeLab and seeds its addresses map with PC01 in the constructor. LabHostsAreUnknownOnceTheLabIsGone calls SetLabBackends(nullptr) to tear the whole lab down. Sibling tests for echo, ARP, net server and service manager are moving to the same pattern, and current_lab.h is turning into a TLabNetwork object instead of a global cache. So the monolithic fake header should go in favour of fake_network_backends.h. I'll make lab_ a TRecordingRoster that maps PC01 to kLabAddress, and install it through a TScopedLabRoute whose callback replaces only route.names with a TFakeNames that has the same mapping. Both the roster and the names double need PC01. The roster decides that PC01 counts as a lab host, and the names double answers the lookup. Without the roster entry the resolver probably never asks the lab at all.

For the "lab gone" test I'll use a TScopedBackends that nulls labHosts and points table.lab at table.other. That is narrower than the net-server tests, which reset the whole table to DefaultBackendTable(). Only the lab routing changes here, and the TScopedEnv lookup stays set to "LAB". The test must still show that PC01 gives kHostNotFound while 127.0.0.1 resolves to kLoopback. The existing bare-name test keeps checking that addresses are never sent to the lab.